When genotypes are given, the weights we write for the loop-cutting chain come from each individual's own phenotype columns alone. An untyped person therefore counts every genotype the marker's alleles allow, even when relatives' genotypes rule most of them out. This overprices some cuts and can pick the wrong person to cut. The weights should count only the genotypes left after elimination over the whole pedigree. A pedigree whose families are inconsistent at a locus, or whose individuals have a phenotype that allows no genotype, should be refused with a listing of those problems rather than weighted.

Today `person_genotype_weights` prices each person from their own columns. The import path passes it through `row_weights` onto the rows of the prepared chain. An untyped founder at a three-allele marker gets ln 6 however much their typed children constrain them. There is already an elimination routine over nuclear families, `eliminate_genotypes`, along with helpers that report an impossible phenotype or an inconsistent family. What is missing is a way to run those per priced locus over the rows of a `Prepared` and sum ln of the survivors.

I will build the nuclear families once from the rows' `fa` and `mo` (1-based, so minus one). For each locus from `priced_loci`, I start each row from `starting_genotypes`. If any row starts with nothing, I record an `impossible_phenotype` message and skip elimination for that locus, since eliminating from an empty set would only produce noise. Otherwise I eliminate, sort the inconsistent family indices so the messages come in a stable order, and record `inconsistent_family` for each. I then add ln of the count left to every row. When problems exist the weights mean nothing, and the caller refuses. Having the caller check, rather than throwing here, lets every problem across all loci be reported at once.

The chain may run on the looped subset while weights are computed on the full prepared pedigree. So I also want a `looped_row_weights` that keeps the weights of rows whose `ped` is flagged, in order. I run elimination on whatever `p` the import uses, which may be `all`, because restricting to looped pedigrees before elimination could change nothing across pedigrees but keeps the code simple. The import command now computes these weights up front and refuses on problems before staging anything. `write_import_files` then takes the computed weights instead of the layout.

Elimination cost matters on large untyped pedigrees, so the elimination code gets fast paths: open children and bitmask pairs for 64 or fewer alleles. The hand test's expected weights change. The untyped 3 is now ln 3 + ln 2, 5 is ln 9, and 6 is ln 18. Unit weights' 3 now costs 6 combinations, not 18. Tests should pin those values, and that an impossible phenotype or an inconsistent family refuses the import.